The value-based picture conversion runs to the end once started. Nothing on another thread can ask it to stop, so the window cannot move conversions off the GUI thread and still offer Cancel, or drop a run when a setting changes. The result also loses the caption of the "line too long" report, so the window cannot show that error with its proper title. In speed mode there is no way to get the count of fully dark cells. A run should be stoppable from any thread and should say whether it stopped. It should keep the caption, and it should be able to count solid cells when asked, without changing the art a finished run makes.

Today `ConvertPicture` takes the settings, a thread count, an observer and an optional row feed. It wraps them in `FixedSettingsHost`, which answers the live-setting questions from the fixed `RunSettings` and passes `OnRunStarted`, `OnTick`, `ShowDocument` and `OnRowClosed` on to the `RunObserver`. Its comment says plainly that an observer cannot ask the run to stop. `ReportLineTooLong` records the message and throws the caption away. The engine loop does have a cancel path through `RunState::cancelRequested`, but nothing in this host ever sets it, so a caller with only this function has no way to interrupt a long run.

I want the window's runs to go to a worker thread, with Calculate acting as Cancel and with a settings change replacing the run in flight. The column-fitting search also runs many conversions in a row and should give up when asked. Both need a stop signal that can be set from any thread. I give the host a pointer to an `std::atomic<bool>` and check it at the two points where the run already reaches the host regularly, after each progress tick and after each closed row. When it is set, the host sets `state.cancelRequested`, so the engine stops the way it already knows how. I could instead make the observer's callbacks return a "stop" answer. That would change every observer and tie cancelling to whoever observes, while the caller that wants to cancel is usually a different thread. A plain flag keeps observers as they are. A relaxed load is enough, because the flag carries no data with it.

I bundle the thread count, the stop pointer and a new "count solid cells" switch into a small control struct and add an overload that takes it. The old `workerThreads` overload builds a default control and forwards to it, so existing callers behave exactly as before. `countSolidCells` goes straight into `ConversionOptions`. The result gains `stopped`, taken from `state.cancelRequested` after the run. The engine probably sets that same flag itself when a line is too long, which is why the result's comment says `stopped` is set alongside `lineTooLong`. That is worth confirming. The caption is now stored in the result rather than dropped.

Some edge cases matter. A stop set before the run starts only takes effect at the first tick or row end, so the run may do a little work first. A stop set after the last check leaves `stopped` false and the text complete. A size problem returns early, so `stopped` stays false there. In `LargestFittingColumns`, a stopped conversion must not count as "does not fit". It reports -1 instead of a misleading column count, and its new overload needs the same control.

Tests should check several things. A run with the flag already set comes back with `stopped` true and only the lines made so far. A run with the flag clear produces the same text and tallies as the old overload. The caption given to `ReportLineTooLong` reaches the result. Turning on `countSolidCells` in speed mode fills `cellTally` without changing the text. A stopped fitting search returns -1.